There is currently no way to ask for this computer's own IPv4 address. Features that need a local address, such as telling the user how the machine can be reached, have nothing to call, and tests cannot supply a known address to check them.

Connectivity currently answers only one question. `isConnected()` consults the system's network information backend and otherwise falls back to checking the interfaces. Nothing reports an address. I want a second virtual on the same interface, so callers can get the address through the `Connectivity` they already hold and tests can substitute it.

`QNetworkInterface` is already included, and enumerating its addresses is one option. I would then have to choose among loopback, virtual and secondary interfaces. Instead I resolve `QHostInfo::localHostName()` with `QHostInfo::fromName`. The resolver answers for the machine's own name from its hosts file without sending anything over the network. I return the first IPv4 address as a dotted string, skip IPv6 entries, and return an empty `QString` when no IPv4 address is registered. Callers have to handle that empty case.

Because the method is pure virtual, every implementation needs it. `FakeConnectivity` in the tests gets a settable `localAddress` with a plausible private-range default. Tests should pin down that callers use whatever address the fake reports, and that they cope when it is empty.